On the data exchange page, a screen reader announces the statistics output box with no name, and it reads the two small "..." buttons that pick the save and load paths only as "dot dot dot". Blind operators cannot tell what these controls are for. Each needs a meaningful spoken name.

Today `ExchangePage` builds `OutStatistik` with `Make::lineEdit` and never gives it an accessible name. Since no label is tied to it, assistive technology has nothing to announce for it. The two path choosers, `pfadSpeichernWaehlen` and `pfadLadenWaehlen`, are narrowed in a loop so they fit "...". With no accessible name, a screen reader falls back to that text. I am naming the line edit "Statistics". For the choose buttons I am reusing each button's tool tip as its accessible name, since the tool tip already says what the button does, and keeping the two strings separate would let them drift apart. This assumes both buttons have a non-empty tool tip set before this loop runs, which I still need to check where they are created.

The loop body grows to two statements, so it needs braces. The same kind of naming is being done across the other pages and the main window, so this page fits that pattern. A test should check that `OutStatistik` reports the name "Statistics" and that each choose button's accessible name equals its tool tip and is not empty.